When the provisioner creates a new database file, it opens and tears down its own SQLite connection by hand. That duplicates connection handling that exists elsewhere in the project, and it is easy to get the teardown order wrong. File creation should use the project's shared way of opening a private connection, so that every temporary connection is named, opened, reported on and cleaned up the same way.

Today Provisioner::create builds a connection name from the temp path, calls QSqlDatabase::addDatabase, opens the file, and writes the open error into *error. It then runs the journal pragma, the transaction and the table creation inside a nested scope, closes the database, and calls removeDatabase after that scope ends. That scoping is what keeps removeDatabase from warning about a connection still in use. The project probably already has Database::withOwnConnection, which takes a path, a second string argument that I pass empty here, and a callback. It returns an open error string. I'll move the body into a lambda that receives the QSqlDatabase reference, start ok as false, and copy any returned open error into *error afterwards.

One thing stays the same in behaviour: if the open fails, the callback presumably never runs, so ok stays false and the rename is skipped, as before. I should check that withOwnConnection really skips the callback on failure and that it closes and removes the connection. A test should cover creating into a fresh folder, and pointing at an unwritable folder to confirm that create returns false with a non-empty error and leaves no stray temp file named after the target.